A model file whose contents do not match its extension, such as an STL saved as .gltf, .glb, .dae or .fbx, is not refused cleanly today. Assimp's importer for that extension turns the file down, and Assimp then tries every other importer on it. Some of those can take gigabytes of memory and seconds of time on a small file. Users also get vague errors like "No suitable reader found" or "malformed XML". Such files should be refused at once, with a message that names the format the file was expected to be.

Right now Read checks the extension against the known formats and then runs two format-specific pre-checks. One is CheckPlyHeader for .ply, which already refuses a file that does not begin with the line "ply". The other is CheckColladaIndices for .dae. After those, the file goes straight to Assimp::Importer. For .gltf, .glb, .dae and .fbx nothing looks at the file's first bytes. When the extension's own importer rejects the file, Assimp falls back to trying all the others, and that fallback is where the memory and time go. The errors that come back are whatever the last importer happened to say.

I'll add one signature check that reads up to 4096 bytes from the start of the file. It decides by extension. A .glb needs "glTF", then a little-endian version word of 2, then a length word equal to the file size. A .gltf must be JSON whose first non-whitespace character is '{', after an optional UTF-8 BOM. A .dae must contain "<COLLADA" within the head. An .fbx must either start with "Kaydara FBX Binary" or contain "FBXHeaderExtension" for the ASCII form. Other extensions pass through untouched. I'm choosing to refuse before Assimp runs rather than configuring the importer: that keeps the decision local, and it matches how the PLY check already works. The glb length check needs the size Read already has.

Some edge cases matter. The glb check must confirm there are at least 12 bytes before it reads the words, and the short-circuit guards that. A file shorter than 4096 bytes shrinks head to what gcount reports. Searching only the first 4096 bytes for "<COLLADA" or "FBXHeaderExtension" could turn down a valid file that has a very long preamble. I accept that risk. The existing PLY and COLLADA checks should now run only when the signature passes, so the first reason found wins. I also pass the extension already lowercased.

The sweep test expectations change. An STL named .gltf, .glb, .dae or .fbx should now give the new messages in place of the Assimp errors. The test should pin each message, so that a regression back to the importer fallback shows up.